The calendar window always shows its Chinese text in one script. Users should be able to pick the script (文字) from the grid's context menu, and that choice should persist. On the next start the window should come back in the stored script, or follow the locale's script when nothing is stored.

LoadDisplayPreferences reads the stored display settings, such as ms for folk days and zy for Monday-first, and ticks the matching controls. It has no notion of which script the window's text uses, so nothing about script survives a restart. The grid menu and the anniversary error box also build their strings as fixed literals. I plan to keep the script handling in its own unit, script_preference. That unit owns the stored wz value, the fallback to the locale, and the menu entries. LoadDisplayPreferences then gains one call, LoadScriptPreference, at the end, so startup still goes through a single place.

The rest of the work is elsewhere. The context menu gets AddScriptMenu. Its strings and the error box's title and message are wrapped in InWindowScript. The failure text in the error box is not wrapped. The header comment for LoadDisplayPreferences needs to mention the script. A test should cover three cases: a stored wz selects the right script, a missing wz follows the locale, and loading raises no event.